The struct that document windows take is called `WindowSpec`, while the options passed to the form are already called `options`. The two names sit side by side in every window builder and in `DocumentWindowCore`, which is confusing. Give the window-level struct an options-style name and update every window builder to match, with no change in behaviour.

Today each window builder, such as this sales revision `revisionWindow(SalesKind)`, fills in a `WindowSpec` held in a local called `spec`. It sets the object name (`mcfv2` or `mccv2`), the caption, the close question, the check caption and `form = SalesFormOptions(kind)`. `DocumentWindowCore` then takes it as `const WindowSpec &spec`. The nested `spec.form` is itself an options object. Calling the outer one a "spec" is the odd part, so I'm renaming the type to `WindowOptions` and the local and parameter to `options`. Keeping `spec` as the local name while changing only the type would leave the mismatch half fixed.

This is a pure rename. Every field and value stays the same, including the Italian strings and the `Invoice` ternaries. The type's declaration, the constructor signature and every builder (the sales, purchase and receipts entry and revision windows) have to change together, or the build breaks. I also need to check for any other place that still uses `WindowSpec`. A few long assignments need rewrapping to fit the line width. No behaviour changes, so a clean build and the existing window tests are enough; no new test is needed.